The hand-input tests for the per-race mark file have grown past what the suite needs. Alongside the core checks (a save rewrites every line of its race and leaves other races' lines alone; only a whole line of the right length is read; the first line of a race is the one read) they pin finer points. Those include the layout of a file written from nothing, a line appended for a race the file lacks, and how an out-of-range level digit or a garbled line reads back. The maintainer wants this file cut back to the core checks, in step with similar trimming elsewhere in the test suite.

Right now this file has three tests around UpdateRumaFile and ReadRumaEntry. The first one starts from no file (std::nullopt) with Keys(12) and saves race 5. It checks that the bytes end in "\r\n" and that there are twelve lines. Every other race must get its key followed by 19 spaces, and race 5's line must carry the level and marks as "6", "002" and fifteen zeros. It also reads back an edited race and a race that was never edited, which must come back as an empty RumaEntry. The second test checks that a later save replaces every line of the race and keeps the rest. It then also checks that a race missing from the file gets a line added at the end. The third test checks line-length strictness, plus two more read cases: a level digit of 9 reads as level 0 with the marks kept, and a line like "x3x…" reads as empty.

I plan to drop the first-save test as a whole, the appended-line tail of the second test, and the two extra read expectations in the third. What stays is the behaviour I care about pinning here. That is replacing every line of the edited race, leaving other lines untouched, rejecting a line of 18 or 20 characters instead of 19, and reading the first matching line. I'm not rewriting the dropped cases as smaller assertions, because the goal is a leaner file and not the same coverage with a different shape.

The helpers in the anonymous namespace are Key, Keys, Entry and Lines. All of them are still used by the tests that remain, so none of them turns into dead code or triggers an unused-function warning. The first assertion of the second test and the length and first-line checks of the third stay exactly as they are. The related test files are being trimmed at the same time. One of them also stops including the temp-dir support header, because after its trim nothing there uses TempDir. That kind of include cleanup needs a check wherever a test that used a support type goes away.

This makes no change to production code, so the remaining tests should build and pass as before. The thing to confirm is that the trimmed file still compiles cleanly with every remaining helper in use.